Two problems with optimisation in the optimise panel and in clash removal. First, the model is redrawn after every minimiser step, so drawing can take up much of a run. Redrawing should keep pace with the display's refresh rate, and the final positions must always be shown at the end. Second, when a run fails partway, the panel still reports an energy and gradient that would fail again. The status line and log should say that the run ended with an error, give the cause, and give how long it ran.

Today minimise builds a Model_adapter and runs conjugate_gradient. Each store tells the model's listeners and views that atoms moved, which makes every step a redraw. If the run throws, the catch calls minimizer.user_break and report_minimisation_failure, and then falls through to report_minimisation. That function asks the minimiser for the energy and twice for the relative gradient, which is exactly the evaluation that just failed. So the user probably sees a second error, or a misleading figure after the first one.

For pacing, I give the adapter a frame time. display_frame_seconds takes it from the primary screen's refreshRate. If there is no screen, or the rate is below 1, it falls back to 1/60. Since throttling holds back the last stores, I call adapter.show_last after the run, in both the normal and the failing path, before renew_visuals. That way the model ends up in its true last positions. The adapter's test should check that one step is shown at once, that the held-back steps appear as one showing on show_last, and that a second show_last with nothing new shows nothing.

For failures, I capture the cause inside the catch with minimisation_failure_text, because it rethrows the current exception and so only works there. I keep report_minimisation_failure so the failure is told once. Afterwards I branch on whether that text is blank: report_minimisation for a normal end, report_minimisation_error otherwise, which never touches the minimiser. I drop user_break, because the run is already over. Module_min::remove_clashes has the same shape and needs the same frame time, show_last and branching.